The command-line tool can resave files, but it gives no way to read or change individual unit properties. Add a command that lists every unit's values by field name, one line per unit, and a command that sets one named field for one unit and writes the result to a new file. Values that don't fit the field are truncated, not rejected. Unknown field names, units outside a field's range, non-numeric values and files with no unit data must be refused with a clear message, and no output may be written. Stand-alone unit and upgrade data files must keep their own form when resaved.

Today the tool's tests cover only wrong usage, so I treat "resave" as the one data command I can rely on. Stand-alone data files come in the sizes 5694, 5948 and 780 bytes. I still need to check whether resave writes them back as they came, or turns them into a scenario or some other layout. The new resave test pins this down. A pattern-filled file of each size must come back byte-for-byte identical. Both unit and upgrade files read from disk should stay in their own form.

For inspection, I want a "units" command built on the unit data table and its field descriptors in model::unitfields, not on offsets written out by hand. It prints one line per unit, 110 lines in all. Each line starts with the unit index, followed by name=value pairs in field order, so line 0 begins with "0 gfxGroup=0 gfxGeneral=0 ". Fields made of two parts, such as tileSize, print as tileSize.width and tileSize.height. Signed fields must print as signed: a sightRange stored as the unsigned form of -5 must read -5. Fields that cover fewer units, like rightClickAction, which only goes up to unit 57, must not appear on the lines for later units. The useDefault flag is not a per-unit field, so it never appears.

The "set" command takes an input path, an output path, a unit index, a field name and a value. It changes the value in the table and saves with the same code the resave path uses, so the file type stays the same. The most important property is that only the field's own bytes change. In a scenario, the UDTA section comes after the first six sections of typicalScenarioSections plus its own 8-byte header. hitPoints for unit 3 lives at body offset 1678 + 3*2. Setting it to 500 must change exactly those two bytes, low byte first. For a stand-alone file the field sits at a different offset, and boxSize.height for unit 109 is checked at 2888 - 2 + 109*4 + 2. A value of 70000 must be truncated to its low 16 bits, not refused, which matches what the table's setter probably already does.

Refusals matter as much. Field names are case-sensitive, so "hitpoints" fails with `Unknown unit field "hitpoints"`, and "useDefault" is not accepted as a field either. The unit range depends on the field and must appear in the message. For example, "Unit 110 is out of range for hitPoints (0 to 109)", "(0 to 57)" for rightClickAction, and a negative index is out of range too. A value that is not a number gives "'ten' is not a valid integer value". An upgrade file gives a message saying it holds upgrade data, no unit data. Every refusal exits with code 1 and writes no output file, so I check everything before saving. Some graphics fields are longer than 110 units: unit 126 must be accepted for gfxWinter but refused for gfxSwampless. So the range has to come from each field's own count, never from a single unit total.

Besides the command code, the usage text probably needs the two new commands listed. The test fixture needs scenarioWithUnits, typicalScenarioSections, chainOf and patternBytes. I still have to check whether these helpers already exist.

The tests should check the line count, the exact prefix of line 0, a signed value, the two-part field names, rightClickAction being absent from line 58, and useDefault never appearing. For set, they should check the exact changed byte positions and truncation in a stand-alone file, and cover every refusal along with the absence of output.